The RunScan test and its `Runs` alias sit inside an anonymous namespace. That unnamed-namespace wrapper should go, so the test and alias are declared at file scope. The test's checks and expected values stay exactly as they are.

Right now the file wraps everything after the include of ImagingReference.h in an anonymous namespace. That covers the `using Runs = std::vector<imaging::RunRect>` alias and the TEST(RunScan, ...) case that checks CollectNonKeyRuns returns 3 runs and checks the blue/red colour values. The wrapper gives internal linkage but adds nothing the test needs. It probably also departs from how the neighbouring test files are laid out.

I will delete the opening `namespace {` and the closing `}  // namespace` and leave the body untouched. I don't add a named namespace, because nothing refers to these names from outside. One risk is that `Runs` now lands in the global namespace. If any other translation unit or header compiled with this file defines a global `Runs`, the names would collide, so that still needs a look. If the imaging code uses a friend declaration for this test, moving the test to file scope also matters there, which I should check too. Nothing about the test's checks or expected values changes. The existing case, with 3 runs and the bottom-left pixel message, should simply still build and pass.